When I open a full analysis from the name study and then go back to the study, the names I typed are gone and the date is reset. I have to retype everything. The study should reopen with the names and date it had when I left it for an analysis.

Today `estudoNomes()` builds a fresh `frmEstudoNomes` every time, preset only with `p.Pedido.DataNascimento`. It returns the chosen name as an `AnalisePedida`. Nothing about the study survives once the window closes, so leaving for an analysis throws the list away. I keep the study's names and date in `ComandosEstudos` as members, not in the form or in `Padrao`. The command object lives across openings, and this state belongs to the study flow only. When a name is chosen, I store `estudo.nomes()` and `estudo.dataEscolhida()`. On the next opening, if names are stored, I use the stored date and call a new `preenche` on the form.

If the user closes the study without choosing a name, I clear the stored names. That is acceptable because the form's `reject()` now asks before discarding typed names. A test should check three things:
- choosing a name and reopening brings back the names and the date;
- closing clears them;
- a later opening falls back to the birth date.